When `generate` writes a single level file without `--style`, the style defaults to mixed. One mixed level is left to the generator's draw, so it can come out as halls, classic or galleries depending on the seed. Because of that, a seed shared from before there were styles no longer gives the maze it used to give. The editor's random mazes, which say they match the seed, also stop agreeing with the command line. A single level should be classic unless a style is asked for. A set should stay mixed by default, and the help text should say both defaults.

Today `GenerateOptions` carries a `MazeOptions` whose style starts as `MazeStyle::mixed`, and `levelOptions` only rewrites that style for a set, through `styleInSet`. For one level it passes `o.maze` through untouched. So an unstyled single level reaches the generator as mixed, and mixed on one level means the generator picks a style from the seed. The seed shared before styles existed used to produce the classic maze. It now gives one of three, and the editor's random mazes stop agreeing with the command line.

The fix is to make one level default to classic while leaving an explicit `--style mixed` alone. For that I need to know whether the user passed a style. The value alone can't tell me, because the default and an explicit mixed are both `MazeStyle::mixed`. Changing the struct's default style to classic would be wrong too: the set path relies on mixed as its default to walk halls, classic, galleries. So I'll record a `styleGiven` flag in `parseGenerate` when `--style` parses successfully. `levelOptions` then sets classic for one level only when that flag is false, and otherwise returns the options unchanged. The set path keeps calling `styleInSet` with n + 1 exactly as before. A set given no style stays mixed in the shipped order, and an explicit `--style mixed` on a single level still defers to the generator's draw. Loops and mirror pass through untouched in both cases, since only the style field is touched.

The help has to follow. The `--style` description should say the default is mixed for a set and classic for one level. The usage paragraph about mixed should say that mixed is the default for a set and that one level is classic unless told. The comment on `levelOptions` should explain why: old seeds and the editor keep giving the same maze.

For the test, the existing mixed-set case compares set level 1 with a standalone halls level. I'll extend it to generate seed 7 with no style and seed 7 with `--style classic` as single files. The two must be byte-identical, and that pins the new default. It would also be worth checking, probably in a separate case, that an explicit `--style mixed` on one level is still accepted, though the draw's result isn't fixed.